The console cannot join a station's MQTT broker today. Home-automation setups and other station devices have no way to see the tuner's state or send it commands over MQTT. The console should connect to a broker given on the command line or in the user's settings, over plain MQTT or TLS. It should publish its state and take commands unless it is read-only, and optionally publish Home Assistant discovery documents. The user also needs a menu entry to change the connection while the console is running.

ConsoleFeatures's constructor already brings up the optional network services. It starts the web server when an address is set and then stops. The environment will now carry mqttUrl, mqttCa, mqttReadOnly and mqttDiscovery from the command line, and nothing reads them yet. I'll create a StationBus once the panel, services() and the following source exist, since it needs all three. I'll build its first choice with StationBus::chosen, which merges the environment's values with the user's settings so a command-line value wins over mqtt/url, the way --web overrides web/address. The password comes from the mqtt-password file in the data directory, the same file that --set-mqtt-password writes.

Starting the bus goes into one startBus method so that startup and the menu share a path. When start fails, the error goes through doorClosed, like the other services' failures. When the bus is running, I announce it with sayServing and the client's address. start can succeed without running, which is the "off" case, and in that case I stay silent. The chooseBus menu action opens an MqttDialog on the current choice and the live client, run through m_env.dialogs so that tests can drive it. If the dialog is cancelled, nothing changes. If it is accepted, I save the choice into userSettings (only when settings exist) and restart the bus with it. The menu entry gets no shortcut.

A test against a real broker should pin down the behaviour. Publishing a recall on PREFIX/cmd should put the slot's three packets on the line. The retained state should show the band, subband and C values, PREFIX/c should carry the value, and status should read online. Answers should go to the sender's response topic with its correlation data, or to PREFIX/reply otherwise. Read-only mode and discovery probably deserve their own cases.